The link threads test checks that linkUp agrees with whether the link is open by polling from an extra watcher thread. Polling can miss a short stretch where the lock is free and the two disagree. The check should catch every such moment, on every test, and be exact.

Today the driven platform's LeavePlatformLock just unlocks the mutex. The one test that cares about consistency starts a std::thread that repeatedly takes LinkLock and compares LinkReadings.linkUp against SimLinkInspect().isOpen. That only samples. It can miss a free-lock window, and it is a thread outside the driven clock's accounting. I want the invariant checked at the one place that matters: every release, by the releasing thread, while it still holds the lock, so that nothing can interleave. So ClockState gets an atomic function pointer, SetLockReleaseCheck stores it, and LeavePlatformLock calls it before unlocking. A null pointer means no check.

It is atomic because unjoined threads such as the connector may release locks while the test installs or clears the check. The fixture installs the counter check in SetUp after settling and resets the count. In TearDown it clears the check after TakeLinkDown and expects zero inconsistent releases. The failed-exchange test then drops its watcher and just asserts closure and a zero count.